The surface and body-type label tests compare names with gtest's string assertions. The labels are Shift-JIS, so when one of those assertions fails, gtest echoes the raw label bytes into the failure message. That garbles the console and any report that expects UTF-8, and makes the failure hard to read at exactly the moment it matters. I want these tests to keep checking the same things: empty names outside the lists, distinct names within them, and "1BOX" for the one-box type. On failure they should report only readable context, never the label bytes.

Today `ChoicesOutsideTheListsProposeNothing` and `EachBodyTypeHasANameOfItsOwn` use `EXPECT_STREQ` and `EXPECT_STRNE` on whatever `surfaceLabel` and `bodyTypeLabel` return. Those assertions work, but on failure gtest prints both operands as strings. For these Shift-JIS names that means undecodable bytes end up in test output and reports. The same tests already use `std::strlen` for the "has a name" checks, and those never print the label. So the fix is to bring the remaining comparisons into the same style.

I'll turn each string assertion into an integer assertion over the C library. Emptiness becomes `EXPECT_EQ(std::strlen(...), 0u)`. Inequality becomes `EXPECT_NE(std::strcmp(a, b), 0)`. The "1BOX" check becomes `EXPECT_EQ(std::strcmp(bodyTypeLabel(kOneBox), "1BOX"), 0)`. That one looks ASCII-only, but if it fails, the actual value is probably a Shift-JIS name, so it needs the same treatment. A failure then shows only small integers plus the streamed context that is already there: the `outside` value, or `i` and `j`. That is enough to find the bad entry. I could write a custom printer or a predicate formatter that hex-dumps the bytes, but that adds machinery to a test file for little gain. The index already tells me which table entry to inspect.

The semantics should not change. `strlen(x) == 0` is the same as equal to "" for a non-null pointer. `strcmp(...) != 0` matches STRNE. One difference: the STR macros tolerate a null pointer and the C functions do not. The existing `strlen` calls already assume the label functions never return null for in-range choices, and they probably return "" for out-of-range choices. Still, I'll confirm that in their implementation before relying on it. `<cstring>` must already be included for the existing `strlen` calls, but I'll check the include rather than assume. I'll also extend the comment above the first test to say the names are Shift-JIS and are compared, never printed, so nobody reintroduces the string macros later.

The tests should still pin down the same facts. Indices -1, the count, and count+1 yield a zero coefficient and an empty name for both lists. The first and last entries are non-empty and differ. `kOneBox` is exactly "1BOX". All seven body types, numbered 0–6, have pairwise distinct non-empty names.